When two copies of the sampler run at the same time, they share one preferences file. When one copy quits, it writes back everything it holds in memory. That overwrites choices the other copy stored in the meantime. For example, a buffer size picked in the second copy is lost when the first copy quits with its older value. Each copy should write back only the settings it changed itself, so that one copy's exit never silently reverts the other copy's audio or MIDI choices.

Today the application keeps the preferences in memory and writes them through whenever one changes. The header comment describes it that way. The trouble is that a write seems to carry the whole in-memory set. The first copy loaded buffersize 512 at start-up through restoreDevices. Its saveDevices at quit therefore probably writes 512 back, even though the second copy has since stored 2048 through storeAudioChoice. The last writer wins on every key, not only on the keys it touched.

The fix I want is to track what this run itself changed, and to write only those keys. Before writing, the file should be re-read so that everything else comes from whatever is on disk now. Locking the file, or refusing to run a second copy, would avoid the race but take away a legitimate use. Merging per key keeps both copies' choices. The subtle case is saveDevices re-storing a value equal to what was restored at start-up. That must count as unchanged and not be written. Otherwise the first copy's 512 would still clobber the 2048. Untouched keys such as audiodevice and mididevice00 must survive both exits. The header comment should also say that only what this run changed is written.

The test sets up a preference file and builds two SamplerApplication objects over it. Both restore with block size 512. The second then stores 2048. The first quits, still reporting 512, and buffersize must remain 2048. The second then quits with 2048. After that, buffersize, audiodevice and mididevice00 must all still hold their values.